The cross-check still has several gaps. When a call is miscopied but both serial numbers agree with a nearby record of the station actually worked, the QSO is not recognised. A call heard by nobody else, where several other stations logged a nearly identical call from the same square, is left as unique. Both sides of a time mismatch are treated the same, even when one log's clock or ordering clearly shows which side is wrong. Each log should also report how many records of other active logs name its station, and which of those records are proposed invalid.

Today `Run` makes three matching passes: the partner pass within tolerance, the busted-call pass, and a time pass over the leftover buckets. `FinishLog` then runs per log on the threads. For each log it gives the still-open records a rest verdict, checks the exchange of confirmed records, and takes the median of the deltas as the clock offset. `ReadSlice` drops a record without a time before setting its partner, so such records never keep a partner in `Partner_`. `TimeMismatch` stays symmetric: nothing decides which side's time is wrong.

For the serial case I add a pass after `PassBustedCall` and before the time pass, while records are still open. I collect the open entries of the leftover buckets that have positive serials, keyed by the station they worked and the two numbers, and sort them. Each open record with positive serials then searches for an entry that worked its own station, with the numbers crossed. That entry must not come from the own station or from the partner that was written, and must be within `TimeToleranceMinutes`. The nearest one wins, with ties going to the lower record. The match is paired as `BustedCall` against `ConfirmedPartnerBusted`, the same verdicts the busted-call pass produces.

The probable-busted pass runs after the time pass. It only looks at records still open whose rest verdict would be `Unique` and that carry a valid six-character locator. I gather every record received at those places, deduplicated by place, call and logging station. For each call, I count the logging stations other than the own station and the call itself. A candidate needs at least two of them, must not be the own or the written call, and must pass both `MayBeSimilar` and `Similar` on the names. The call with more stations wins, and a tie goes to the lower name. The record is marked, added to the log's probable list, and closed.

Deciding which side of a time pair is wrong needs the clock of the other log. So the clock computation moves out of `FinishLog` into a separate parallel walk that finishes before any log is finished. That walk reads only its own log's verdicts. In the same walk it records whether the confirmed records are in time order, and whether each time-pair record fits between its confirmed neighbours within the tolerance. A record after the last confirmed one stays marked as fitting. Blame then goes first to the side whose clock offset exceeds the tolerance and explains the delta, with the delta negated for the other log. Failing that, and only if both logs are in order, blame goes to the other side when the own record fits and the other does not. The own record then becomes confirmed-partner-time, and its exchange is checked like a confirmed record.

Untimed records now keep their partner in `Partner_` but are never open. That means dropping the reset of the partner for closed records when slices are merged. It also means `OwnCall` must be limited to records with known minutes, so that these records keep the verdict they had. After `FinishLog`, a serial pass counts the records naming each active station and collects those whose verdict `ProposesInvalid`. It has to come last because it reads final verdicts across logs.

Tests should cover several cases. A busted call must be rescued by crossed serials within tolerance, and not when outside it. A lonely call with two similar loggers at its square must be flagged, but not with only one logger. Blame must follow a wrong clock and must fall on the out-of-place record in ordered logs, with no blame when either log is out of order. Untimed records must count toward the partner totals without becoming own-call.